On dense displays, windows are tiny because dialog units and fonts keep their pixel sizes. Windows should be drawn larger there, and text must stay sharp: it should be rasterised at the larger size, not blown up. Each character should also keep the place it has at normal size.

Today realize_font turns a LOGFONT into a cached Font. It sets underline and strike-out, measures the font, and then forgets the request. Surfaces are gaining a scale, so a surface can have several device pixels for each program pixel. If text were drawn with the plain font, each glyph pixel would become a block, and the text would look coarse. I want a second font of the same face, rasterised at scale times the cell height. Layout keeps using the original font's metrics, and only the ink comes from the larger font. That keeps advances, underlines and clipping where the program expects them.

To get there, I keep the request on the Font so I can re-realize it. I copy the request, set lfHeight to font.height times scale, and cache the result per scale in a mutable array on the Font. Scales of 1 or below, and scales past kMaxScale, return the font itself. If realize_font returns null, I store the font itself so the lookup isn't retried.

The text path has to draw in device pixels: pen times scale, and a baseline from the ink font's ascent.

Tests should pin down two things. Text on a 2x surface must land at exactly twice the logical positions. Scale 1 must render exactly as before.